When the identity-check read that stands before a request goes unanswered, it is tallied separately and not counted as one of that request's tries. A garbled reply can also keep the frame repeating after the request's time ladder has run out. Such reads should count as the request's tries, and the check should fail once the ladder is exhausted.

Today judgeUnansweredExchange sends an unanswered identity-check read to tally.noteCheckSend and every other exchange to tally.noteFailedSend. Both are given the same flag, garbled || rxCount > 0. So a failed check read never counts against the request it guards. Later, the early exit that logs replyText and announces the judgement fires for an identity-check reply only when it was not garbled. A garbled check reply therefore drops through to the send-again path, and nothing there looks at timer->exceedsMaxTime() for it. The check can keep going after the ladder has run out.

My fix is to always call noteFailedSend, since the check read counts as one of the request's tries. The exit condition also widens to isIdentityCheckReply() && (!garbled || timer->exceedsMaxTime()). A silent read still restarts the check through identityCheckWrapper(). A garbled read is still resent while time remains, but once the time is past it fails. noteCheckSend may now have no callers, and that still needs a look. Tests should pin down three things: a garbled check read before the max time is resent, the same read after the max time announces failure, and the failed-send count goes up for check reads.